Multicast RTP streams that come over lossy or jittery links can deliver datagrams out of order or more than once. The relay today passes them on exactly as they arrive, so players get scrambled or repeated transport stream packets. Users want a command-line option that sets how many RTP packets the relay may hold to restore order. It should accept 0 to turn reordering off.

Today RelayOptions has one text field per valued flag (--epg, --tuners, --rejoin), and the parser turns each numeric one, such as --tuners or --rejoin, into a checked number in RelaySettings. A refusal message constant explains each bad value. The receiving side is getting a reorder window that MulticastReceiver and ReceiverPool can take through setRtpReorder. So the command line needs to carry a window size. I will follow the existing pattern: an rtpReorderText string in RelayOptions filled by --rtp-reorder, and rtpReorderPackets in RelaySettings. The default is 32, and 0 means off. A kRtpReorderRefusedText names the range 0 to 1024. The parser will check the value against RtpReorder::kMostWindow instead of a bare literal, so the limit has one source. The text must still match it.

The receivers default to 0, so whatever starts the pool probably still has to hand the setting on. That needs a look. The tests should pin down that 0 and 1024 are accepted and land in the settings, and that 1025, -1 and "off" are refused with the new text. When the flag is absent, the value stays at 32.